The access specifiers in the small RAII helper classes, WindowDC and SelectedObject, sit flush at column zero. Other code in the project probably indents them. They should be indented two spaces inside the class body so the file matches the project's formatting style and passes formatting checks cleanly.

WindowDC borrows a device context with GetDC and releases it in its destructor. SelectedObject selects a GDI object into a DC and restores the previous one on scope exit. Both are correct. The only issue is layout: their public and private labels start at column zero, while the members under them use four spaces. That is probably out of step with the formatter settings the project uses elsewhere, which seem to want a half-indent of two spaces for access modifiers. I move each label to two spaces and leave everything else untouched, including the constructors, the deleted copy operations, the conversion operator and the member order. A broader reflow is not needed.

Nothing changes in behaviour, so there is no new test to write. I still need to check whether other classes in this file or in related files, such as the WindowDeleter area, have the same flush labels and need the same fix. Running the formatter afterwards should produce no further edits here.